The reverb test helper builds a fresh pair of 512-sample silent buffers on every block, through a small helper used only there. This is needless churn and indirection in test code. The goal is a leaner helper that behaves exactly as before.

Right now Tail calls Silence(512) once per loop iteration. Each call allocates two zero-filled vectors of 512 samples, left and right. It then passes them to Apply and appends the left output. The two channels are identical, and no block ever changes them. So rebuilding them every time and keeping them as separate buffers does nothing. Silence has no other caller in this file, and I think it has none elsewhere, because it sits in an anonymous namespace. That lets me drop it.

My plan is one const vector of 512 zeros, made before the loop and passed to Apply as both left and right. I'm assuming Apply takes its inputs by const reference or by value and never writes to them, so sharing one buffer is fine. That still needs a quick check. The loop bounds and the block size of 512 stay as they are, so output length and content do not change. The existing reverb tail tests should pass untouched.